The box-scanning screen ("连接机顶盒") and several other screens each carry their own copies of the same greys and blue, and build their labels by hand with the same half-dozen setters. The scan screen also asks the shell view controller whether the screen is small. Tests reach into it through accessors for the title bar, title label and scan window. I want the shared colours and label styling kept in one place so the screens stay consistent. I also want tests to find the scan window, camera picture, sweeping line and help button by the names "scanWindow", "preview", "scanLine" and "help" instead of through accessors.

Right now LMQCodeScanViewController::viewDidLoad sets a background of rgb(245,245,245) and keeps a file-local kHintColor of rgb(131,131,131) for the scan window's border and shadow, the "模拟器不支持" label and the three help lines. The "若扫描不出来？" button gets a literal rgb(75,177,255). The same values turn up in other files: as private constants the city row's grey and selected blue and the my-cell entry title colour, and as a literal the web detail's no-page text. Each label there is built with create plus a run of setters from setBackgroundColor, setTextColor, setFont, setTextAlignment and setText. The design scale, screenWidth() / 320.0, is written out in viewDidLoad, in placeLine and again in the my-cell. The small-screen check in geometry() pulls in LMQMViewController just to call its static isSmallScreen.

The cause is simply that there is no shared palette or label helper, so every screen re-derives them. I'll use the colour additions (backgroundGreyColor, secondaryTextColor, selectedBlueColor, bodyTextColor, shadedBackgroundColor) and the label addition makeLabel with designated-initialiser options, plus designScale and the free isSmallScreen. That removes the include of the shell controller from this file. I prefer named colours over a per-file constant renamed once more, because the point is that the hint grey here and the entry grey in the my-cell are the same colour on purpose.

For tests, the header currently exposes titleBar(), titleLabel() and contextView(), and keeps m_titleBar, m_contextView and m_linkButton only so those exist. Looking views up by identifier is less coupled. So the scan window becomes a local named "scanWindow", m_preview is tagged "preview", and m_line is tagged "scanLine". The title bar and link button become locals too. The header comment will list these names alongside "help". Whether the help button's identifier is actually set inside LMQBoxHelp::addButton still needs a look; if not, I set it there. helpAction was only a one-line forward to LMQBoxHelp::present, so the help closure can call present directly and helpAction leaves the header. The ui::Label and LMQTitleBar forward declarations go with the accessors. Any callers of the removed accessors, probably tests only, need updating.

The edge cases are in makeLabel's defaults. The city row passes only a font size and used to get rgb(54,54,54), left aligned, on a clear background. So the defaults probably have to be bodyTextColor, left alignment and a clear background, and I need to confirm that. The help lines here relied on left alignment explicitly, so that default matters. The modify-box title never set a colour and got the system black, so it now passes black explicitly rather than inheriting the body colour. The scan screen's quirk where the first help line's x is not scaled stays as is, with its comment. Likewise the deviceFlag branch still shows the preview and line on a device and the simulator label otherwise.

Other screens move along in the same way. The web detail controller uses shadedBackgroundColor for its rgb(233,233,233), and because titleLabel() goes away it reaches the label through titleBar()->titleLabel(). The city cell's setSelected switches between selectedBlueColor and bodyTextColor, and the my-cell uses designScale. The modify-box text field gains the identifier "name" in the same spirit.

A test should find "scanWindow" under the root view with border and shadow in secondaryTextColor. On a device it should find "preview" inside the window and "scanLine" at the root. Without the device flag, the window should hold a centred "模拟器不支持" label. The three help lines should be in secondaryTextColor at 15 × scale, the link button in selectedBlueColor, and tapping "help" should present the help screen.